The alpha text path in the render engine carries its own private off-screen bitmap class and its own alpha-blend call. Both duplicate what the core already offers through its off-screen bitmap and alpha blender. Meanwhile the same seven-line top-down 32-bit BITMAPINFO setup is copied across the image loader, the decoder, several tests and several benches. I want one shared way to create a top-down 32-bit DIB section, and I want alpha text to reuse the core off-screen and blend types. Rendered text must look exactly as it does now.

AlphaDrawText currently builds an OffscreenText. That class creates a memory DC compatible with the target, creates a top-down 32-bpp DIB section against the reference DC, and selects the bitmap through an optional SelectObjectScope so the selection is released before the handles. It also keeps a raw pixel pointer and a count. After DrawTextW paints the text in a key colour, KeyToAlpha flushes GDI and rewrites every pixel. Zero pixels become fully transparent, the key colour becomes the requested colour, and anti-aliased pixels stay as drawn with alpha forced to 255. Finally a hand-built BLENDFUNCTION with AC_SRC_ALPHA feeds ::AlphaBlend onto the target at rc.left and rc.top.

None of that is specific to text except the key-to-alpha pass. COffscreenBitmap already owns a memory DC, a selected top-down DIB, its bits and its dimensions. CAlphaBlender already wraps the blend. Keeping a second copy means two places to get the selection order and the DIB header right. So I am dropping OffscreenText and turning KeyToAlpha into a free function in the anonymous namespace. It takes a const COffscreenBitmap and works from GetBits, GetWidth and GetHeight. The const reference still lets it write pixels because the bits come back as a pointer. The offscreen object in AlphaDrawText becomes const for the same reason, and the text scope and DrawTextW use GetDC.

I considered keeping OffscreenText and only calling a shared DIB helper from it. That would still leave a parallel type doing what COffscreenBitmap does. I also considered moving KeyToAlpha into COffscreenBitmap. It is a text-only transform, though, so it stays next to its one caller.

For the blend I call CAlphaBlender::Blend with rc as the destination, a local rect from zero to width and height as the source, and PixelBlendMode{255, true}. That is probably constant alpha 255 with per-pixel alpha, which matches the old BLENDFUNCTION. I still need to confirm what that mode maps to inside the blender. I also need to confirm width and height are derived from rc, so that passing rc covers the same area as the old explicit width and height. A failed blend still leaves the target untouched, and the result is still discarded.

One subtle edge is zeroed memory. KeyToAlpha relies on untouched pixels reading as zero. A fresh DIB section is zero-filled, so I am moving that assumption into a comment where the bitmap is constructed. Another edge is that COffscreenBitmap creates its DIB against its own memory DC rather than the target DC. For a 32-bit BI_RGB section that should make no difference. The early returns for non-positive sizes and for an invalid offscreen stay in place. The optional include goes away, and AlphaBlender.h and OffscreenBitmap.h come in.

The broader duplication is the BITMAPINFO block itself, which is copied into COffscreenBitmap, DecodedImage::Decode, FillImageInfo, the test DIB surfaces and canvases, and several benches. I am adding a small common helper that creates a top-down 32-bit DIB section, returns the owning bitmap, and reports the bits. Every one of those sites switches to it. The test CreateDib helper returns a raw HBITMAP, so there it calls release on the returned owner.

Tests should confirm that alpha text renders the same as before. That means text pixels in the requested colour, the background outside the glyphs left exactly as it was, and edges still anti-aliased. They should also confirm that the shared helper yields a top-down, 32-bpp, zero-initialised bitmap with a non-null bits pointer, so the existing DIB-based pixel tests keep reading rows in the same order.